Each subcommand, including invert, spells out its options twice: once in a hand-written "options:" block in its help text and again in hand-rolled checks of --method and --digits, each with its own error wording. The two can drift apart, and errors read slightly differently from command to command. I want invert's options to be described and validated in one place, so that its help and its usage errors stay in step and look like those of the other commands. --method (gaussj, lu, spd) and --digits (1 to 17, default 12) must keep working as they do. The ill-conditioned-matrix message should use the project's own number formatting.

Today runInvert builds a CommandLine from argc and argv with a list of option names and whether each takes a value. Then it checks ok() and wantsHelp() and parses the values itself. --method is compared against three literal strings. --digits goes through parseInt with a hand-written 1..17 range and message. kHelp carries a literal "options:" section that nothing ties to those checks. If someone adds a method or changes the digit range, the help text can quietly go stale. The same pattern repeats in median, angle, random and the track command, each with its own phrasing.

The CommandLine interface is moving to declared options: typed descriptors with a name, the allowed choices or range, a help line and an output slot, and a parse step that returns an exit status when it has already handled help or a usage error. I will declare --method as a choice with a description per value and --digits as a whole number from 1 to 17, each writing into a std::optional<int>. Then I drop the manual checks and the numbers.h include. The help text splits in two: kHelp holds the synopsis and description, and kHelpEnd holds the paragraph about singular matrices and the identity check. The generated option list then sits between them, where the old block was. I am not keeping a string comparison for the method. The choice option gives back an index, so I map it through a small array of names whose order must match the order of the declared choices. If they fall out of step, lu could silently run as spd, so that pairing deserves care. The empty string passed to the choice descriptor is unclear from this file alone and needs a look at the header. Defaults stay the same, with value_or(0) for gaussj and value_or(12) for digits.

The positional check stays the same: more than one file is still a usage error, now raised through args.usageError so the command name comes from one place. With no file, input is still read from "-".

Separately, the identity-error message uses std::to_string(e). That follows C printf %f, which is probably sensitive to locale and differs from how the rest of the output formats numbers. I will switch it to fixedText(e, 6), which keeps six decimals. I still need to confirm that fixedText is declared by a header this file already includes, probably output.h.

Tests should pin down several cases. --method lu and spd still select their paths, and an unknown method is a usage error. --digits 0 and 18 are rejected while 1 and 17 are accepted. The default output still has 12 significant digits. --help lists both options with their descriptions, followed by the closing paragraph. The ill-conditioned message prints the error with six decimals.